When a category is renamed or deleted in the category editor, the stock journal does not follow. After a rename, the category's past movements stay under its old path. After a delete, the stock the entries held is never booked out, and a new category of the same name would take over the old history. The journal should follow a rename at every level. A delete should book each entry's stock out, retire the journal's categories at or below it, and be refused with nothing changed if the journal cannot take it. A rename should still go ahead, and the user should be told the journal keeps the old name.

The journal keeps a table of categories, each a path with an id and a retired flag. Booker::category looks a path up among the rows with retired = 0, comparing case-folded, and inserts a new row when none is found. Movements refer to that id and also record the path as text. Nothing ties the category editor's rename or remove to those rows yet. A rename leaves the journal pointing at a path that no longer exists. A delete leaves the rows live, so a new category of the same name would reuse the old id and carry on its history.

For a rename, I want to rewrite the path of every non-retired category at or below the renamed one. The existing atOrBelow fragment already matches the path itself or anything under it followed by a backslash, compared as the program compares names. That is what keeps "Toolshed\Hand\Saws" out of a rename of "Tools". A plain prefix match would catch it. Only the changed part of the path should be replaced: renaming the main level, the sub level or the third level each rewrites just that segment in the affected rows. I'm not adding a new row with a new id, because the history should stay continuous under the new name.

For a delete, the entries that still hold stock should get a Closing movement that takes them to zero, one per entry, with the entry number and particulars. The categories at or below the deleted one are then marked retired. Retiring, rather than deleting rows, keeps the old movements readable. Because Booker only finds non-retired rows, a later category of the same name starts fresh. In the test shop only Pliers holds entries, three of them at 5 each. So deleting Tools, Tools\Hand or Tools\Hand\Pliers should each give exactly three Closings of -5 against category 1. Empty has no entries to book out, and Drills probably has no store in the test data, so they are only retired. This should all run in one journal transaction, so a half-written delete cannot happen.

The two operations fail differently. A delete that cannot be journaled would lose the record of stock leaving, so the journal work should come first and the delete be refused on failure. That means one error starting "The stock journal ", the files on disk unchanged, and the Hand store still holding its Empty and Pliers tables. A rename loses nothing in stock terms, so the rename of the store goes ahead even if the journal fails. The user then gets a message titled "Stock Journal" that says the category was renamed but the journal at its file could not follow. The message gives the reason in parentheses and ends by saying the movements are kept under the old name, written with backslashes. I still need to check how the editor routes messages versus errors, so the rename case reports no error.

In the tests, I'll seed the categories table directly with four paths, including the Toolshed decoy. Then I'll rename or remove at each of the three levels and compare every stored "path|retired" in id order. I'll also compare the journal rows against the expected Closings, or against none for a rename. A damaged-journal test covers both branches. They use the shared helpers in JournalRows.h (journalRows, damageJournal), which the stocktake and scan tests use as well.

The editor code also needs to know the journal's file, via journal::fileIn on the data folder, and to make sure the journal exists before touching it. The rename message has to use that same path, since the test checks for it.